Three places that save files each replace the target in their own way, and they behave differently. The PNG writer and the empty message-file creator write a fixed "name.tmp" beside the target and rename it over. That can clash with a real file of that name, drops the existing file's permissions, and replaces a symlink instead of writing through it. Saving pages is more careful, but it too replaces a symlink. I want one atomic-replace behaviour everywhere: old content survives any failure, no temporary file is left behind, permissions are kept, and symlinks are followed.

Today Guarda_Archivo creates a temporary file with mkstemp in the target's folder and loops on write, retrying on EINTR. It copies the target's mode onto the temporary file, or uses 0644 when there is no target, then fsyncs, closes, renames, and unlinks the temporary file on failure. That part is sound. But stat follows a symlink while rename replaces the link itself, so a symlinked page becomes a plain file. WritePng and Crea_MsgFile_Vacio use a fixed ".tmp" suffix through an ofstream. They have no fsync and keep no mode, and a leftover or unrelated "x.tmp" is overwritten without warning.

Rather than patch three copies, I'm pulling the careful version into one px::write_file_atomic(path, content) taking a string_view. The three callers then become one-line calls. It has to resolve a symlink first, so that both the temporary file and the rename target sit in the real file's directory and the link survives. It should keep mkstemp's unique name, the EINTR-aware write loop, mode copying, fsync before rename, and cleanup of the temporary file on every failure path. Content is binary and may contain NUL bytes, so the length has to come from the view and not from a C string. The PNG bytes are passed as a string_view over the encoded buffer. Crea_MsgFile_Vacio keeps creating parent directories itself before calling.

The failure cases matter most. A missing parent directory must make mkstemp fail cleanly and return false. A write that fails partway, such as on a full disk or against a size limit, must leave the original bytes untouched and delete the partial temporary file. A new file with no existing target still needs a sensible default mode.

The tests go next to the existing Utf8 tests. One test writes a file, sets its mode to 0600, and overwrites it with content containing an embedded NUL. It checks that the bytes and the 0600 mode survive. It then writes through a symlink and checks that the link is still a link, the target holds the new text, and the directory has exactly two entries. A second test checks that writing into a missing directory returns false. It then forces a mid-write failure by lowering RLIMIT_FSIZE to 2 bytes, with SIGXFSZ ignored so write returns an error instead of killing the process. It expects false, "old" still in the file, and one entry in the directory. The old limit is restored right after the call so a failing assertion cannot leave it in place.